When a video has damaged frames, the player gives no sign of it. A frame that fails to decode is silently skipped: the old picture stays on screen, stepping forward cannot get past the bad frame, and a video whose first frame is broken can keep showing the previous video's picture. Clicks still land on that stale picture and are recorded against the wrong frame. A file where no frame decodes at all also gets no clear error. Undecodable frames should be reported to the user and never shown with another frame's picture. Stepping and playing should carry on past them, and no click should be taken on a frame whose picture is missing.

Today `frameDidNotDecode` only clears `m_requested` when the failed frame is the one on its way, and pauses if playing has run out. Nothing else happens: `m_shown` keeps whatever picture it had, no frame-changed signal is sent, and the user gets no message. After `changeVideo`, frame 0 is requested. If it does not decode, `m_shown` still holds the last picture, which may belong to the previous file. `paintGL` draws it, because it only checks `m_loaded` and that the image is non-null. `mousePressEvent` turns a left click into `pointClicked` on that picture too. For stepping, `nextFrame` asks for `targetFrame() + 1`. When that fails we probably settle back on the same frame, so the next step asks for the same bad frame again and the user is stuck.

A failure should not always be handled the same way. A seek or jump that fails should leave the current frame in place: it was a request for a distant frame, and throwing away what the user is looking at helps nobody. A step, whether by hand, a play tick that advances by exactly one, or the implicit frame 0 on opening, has to land on the requested frame. That is the only way to keep moving through the video. So I'll give `request` a `step` argument, defaulting to false, and record it in a new `m_stepping` member. `nextFrame` and `prevFrame` pass true. `playTick` passes `due == targetFrame() + 1`. `changeVideo` sets `m_stepping = true` alongside `m_requested = 0`.

On a failure that still matches `m_requested` while stepping, I reset `m_shown` to an empty `DecodedFrame`, set only its frame number, repaint and emit `frameChanged(n)`. The widget then shows black for that frame number. A failure for a request that has since been replaced, or one that arrives after unloading, returns early with no report. The pause check stays ahead of that early return, as the old code had it unconditionally. Every failure that counts is reported through a new `frameUndecodable` signal, so other parts of the UI can react. It is also reported in a `Prompt::critical` box titled "Frame cannot be decoded" that names the frame number.

To stop drawing and clicking on missing pictures, I'll add `hasPicture()`, which is true when loaded and `m_shown.picture` is non-null. `paintGL` uses it in place of the bare `m_loaded` check, so a cleared frame paints as the background. `mousePressEvent` still records the mouse position for panning, but it returns before emitting `pointClicked` when there is no picture. Pointing at a frame that is not there would store a point on nothing.

The source side now reports a separate open result when no frame of the file decodes. `changeVideo` needs a case for it, showing "Video cannot be decoded" with text saying the file is damaged, and returning true like the other open failures. The header needs the new signal, the changed `request` signature, `hasPicture`, `reportUndecodable` and `m_stepping`.

The tests should build one clip with frame 0 damaged and one with every packet damaged. Opening the fully broken one must show the new title and text among the open-failure rows, and the fuzzing test's list of acceptable titles must include it. For the first-broken clip, after showing a real frame of a good video: opening stays at frame 0 and emits exactly one `frameUndecodable` for frame 0. It raises one prompt whose text mentions "Frame 0 ". The centre pixel is black, not the old picture, and a click emits no `pointClicked`. A `nextFrame` then reaches frame 1 with a real picture. A seek that fails should keep the frame already shown.